A recording is read whole before play begins: every line becomes an in-memory entry with its own 128-byte held-key table, and every queued code is kept. Memory therefore grows with the length of the file, so a long or hostile recording can take a great deal of memory before a single tick runs. Playback should use a fixed amount of memory however long the recording is. A bad file must still be rejected up front with the faulty line named. If the file changes between that check and playback, the program should stop with status 2 and a message.

Today `Recording` holds a vector of `Run`s and a flat vector of `codes`. Each `Run` carries a repeat count, a full `held[128]` table, and an index and count into the codes. `parse_tick_line` appends to both vectors and adds to `ticks`, checked against `kMaxTicks`. The only limit on codes is 2^30 in total. `ReplayCursor` just walks `runs`, and the header comment presents "nothing is allocated later" as the design. The cost is well over 128 bytes per line plus an int per code, all paid before play. Repeat prefixes keep the tick count in check, but nothing bounds the number of lines except the tick limit.

A more compact in-memory encoding would only shrink the constant, and the storage would still grow with the file. Instead I'll split the work in two. Loading checks every line once and keeps only the seed, the total `ticks`, where the tick lines begin (`data_offset`, `data_line`) and where to read them again (`path`, or a copy of `text` for `parse_recording`). The cursor then re-reads one line at a time through a fixed `RecordSource` with a 16384-byte chunk, over either the file or the text, so checking and playback share one reader.

Fixed storage needs a bound per line. I'll cap a tick line at `RECORD_LINE_MAX` = 8192 characters, counting the "Nx " prefix. Every code takes at least two characters, so `RECORD_LINE_CODES` = 4096 slots in the cursor always suffice, and "too many key codes" becomes a check against that array. An overlong tick line is reported as "line too long" with its number. Comment lines are skipped, so they may run longer. `parse_tick_line` now fills a caller-supplied `TickLine` instead of pushing into the recording. The tick total and the `kMaxTicks` check must move into the checking loop so that "recording too long" still fires. `starts_with` on `LineParser` helps recognise line kinds without copying.

The file is opened a second time for playback, so the cursor keeps it open from `replay_start` until a new `replay_finish`, or until the next `replay_start`. `replay_finish` must be safe to call twice. If the file can't be reopened, or it now ends early or no longer parses, there is no clean way to report that mid-game. The program exits with status 2 and a message naming the line, matching a bad recording at start-up, which is why the record code now uses the fatal-exit helper. `TickInput::queued` now points into the cursor's own buffer, so it stays valid only until the next tick; the header has to say so. Callers that read `rec.runs` directly need to switch to the cursor, including at least one existing test. Other users should probably also get a `replay_finish` call.

The edge cases I care about are these. A line of exactly the maximum length must be read fully and not cut at a chunk boundary. A long comment line before tick data must not disturb `data_offset` or line numbers. A repeat count that spans many `replay_next` calls is tracked with `left` and `delivered`. Text parsed in memory has no file to reopen and must replay from its copied text.

Tests should cover the following. A tick line one character over the limit fails with "line 4: line too long". A 100000-character comment followed by a tick of `RECORD_LINE_CODES - 1` codes replays with that many codes, then with zero codes, then ends. A file truncated after loading still gives its first tick, then exits with status 2 and "line 4: ends early since it was checked". The 20000-tick long-run test should count held key 80 through the cursor instead of inspecting `runs`.